When the project is built with the fiber runtime, the virtual clock tests that step the clock from a separate driver thread and expect a threaded worker no longer fit that build, because the worker there is a fiber. Those tests need to skip cleanly under the fiber build rather than fail or hang. They should keep running unchanged in the threaded build.

Both VirtualClock tests, WorkerMovesInLockStepWithTheDriver and IdleSleeperWakesOnlyForWork, assume there is a worker thread for the clock to step. WorkerMovesInLockStepWithTheDriver calls host_clock_thread_enter and counts wakeups as the driver advances. IdleSleeperWakesOnlyForWork collects round times to read after a join. Under KLX80_FIBER_RUNTIME the worker is a fiber, so there are no threads to step in lock step, and these expectations do not describe that build. The fiber build's golden runs are meant to cover the clock's behaviour there.

I want one conditional macro that expands to GTEST_SKIP with a reason in the fiber build and to a no-op otherwise. I call it first in each affected test so nothing threaded starts before the skip. A macro reads better than repeating #ifdef blocks in every test, and it also gives other thread-driven tests added later one obvious guard. The tape test that waits on host time has the same threaded-worker assumption, so it needs the same kind of skip. The other tests in this file probably still need checking for similar assumptions. I should confirm that the threaded build still runs both tests in full and that the fiber build reports them as skipped, not passed or failed.